When the tree shows changes committed by another connection, the lists of changed assemblies and changed items it reports can go wrong on the second or later refresh. A bill that had dropped out of the tree and then comes back can be listed as changed. An item that only now becomes a component can be listed as changed too. The lists should name only what showed before the refresh and still shows after it, with different contents. This should hold across several refreshes in a row, whether each one re-reads everything or only the changed parts.

Today `Structure::applyFresh` decides what to list in `refresh.assemblies` from three things: whether the item is reached now, whether it had been read (`wasRead`, taken from `m_items[i].read` before the refresh), and whether its bill or bill values changed. `refresh.items` is decided from whether the item is a component now and whether its facts changed. The live-changes test checks these lists against a comparison of what the top item reaches before and after the other connection's commit. It only ever runs one commit per round, right after the tree loads.

After a single fresh load, "was read" and "showed before" probably coincide, so the test passes. That stops being true once a refresh has happened. An item read earlier keeps its `read` flag after the loaded item stops reaching it, so a later refresh that brings it back and changes its bill lists it, though nothing showed it before. On the item side, nothing checks that the item was a component before the refresh, so an item that only now appears under some line gets listed when its facts changed. What the lists should mean is "showed before and shows now, differently", and neither condition captures "showed before".

I want the same reachability walk that already runs after the fresh lines are applied, but run once before they are applied as well. I'll pull that walk out into a `shownItems` helper that fills `reached` and `component`, call it at the start of `applyFresh` for the before state and again later for the after state, and drop `wasRead`. The assembly test becomes reached now and reached before. The item test becomes component now, component before, and facts changed. I could instead try to clear `read` when an item drops out of reach, but `read` also governs whether a bill is out of date and must be read again, so I'd rather not overload it. Walking from `Top` twice is cheap next to the store reads.

Edge cases: `reachedBefore` and `componentBefore` are sized to the items that existed before. The listing loop only runs over indices below `before`, so items created by this refresh are never listed, which matches "showed before". `Top` is always reached. A circular bill is handled because the walk marks an item reached before pushing it.

The test needs to run several batches per round against the same loaded tree, not one. I'll switch the data column to an int mode: everything re-read, only the changed parts re-read, or a random choice per batch. I'll seed from 1801 plus the mode and run three batches per round. Each batch takes its own `Seen before` snapshot and builds its own `StoreChanges`, and the context string names the round and the batch.

The `opened` list needs pruning between batches. Once a node's path is gone its index is invalid, and a later batch could bring the same path back and wrongly expect the old index to be valid. So after each check I erase the entries with invalid indices. The editor's own-writes check stays inside the batch loop. Its edits then feed into the next batch's `before` snapshot, which exercises refreshing after local edits too. The test should pin down that the tree matches a fresh load, that both lists equal the changed keys between snapshots, and that opened nodes survive exactly while their paths stand, on every batch.